The entrada de estoque receipt is only tested in-process, through a fake UI, and those tests check dialog counts and page counts, not where anything lands on the page. Nothing runs the real program the way users do (with `--config`, `--job`, `--batch` and `--pdf`) and checks that each word of the receipt ends up at the twip position the layout intends, in the right font size, on the right page. Nothing checks that a batch run without `--pdf` and without a default printer fails cleanly, reporting "Nenhuma impressora padrão" and writing nothing. That end-to-end coverage is wanted, so that layout regressions in the real output are caught.

Today the tests in this file drive `printEntradaEstoque` with a fake UI. The closest one to real output, `PdfOptionWritesOneCopyWithoutDialog`, only asserts that no print dialog opened and that the PDF has one page. The receipt is laid out in twips: the title at 2700,100, the column headers at y 1500, the totals further down. Nothing compares the produced file against those coordinates. Since `testsupport::pdfWords` already gives each word's box in twips, I can read positions straight back out of the PDF and compare them in the layout's own units.

For a short receipt (ENCOD 1) I want a hand-written table of expected words and positions. It reads like the report source, so a reviewer can check it against the layout. Many fields are right-aligned by padding with spaces, for example the values under VR or IPI. pdftotext reports the first non-space glyph, so each expected x is the column origin plus `draw::textWidth` of the leading spaces, in the run's font. The title's date and time change every run, so I only check that some word at y 100 matches a dd/mm/yyyy pattern. Font size gets checked indirectly: a word box's height should equal `draw::lineHeight` for that font, at 16 pt bold for the title and the default font for the headers.

The tolerance needs thought. The PDF keeps positions to a small fraction of a point, and the font's ascent to a thousandth of an em, which is under half a twip even at 16 pt. One twip is therefore tight enough to catch a real shift without flaking on rounding.

A hand-written table does not scale to a long, two-page receipt (ENCOD 3). For that one I build the display list in-process with `IMPRIMEENTRADA` on a `Printer` against the fixture database and the same job file. I take the document and check that the first word of every text run appears at its page and position in the PDF the executable wrote. This assumes every item on the page is a `draw::TextRun`. `std::get` will throw if that stops holding, which I'd rather see loudly than skip. Runs that are all spaces are skipped. A lower bound on the number of runs checked guards against the loop passing vacuously.

Some edge cases need handling. I set LC_ALL to pt_BR.UTF-8 so decimal commas come out as users see them, whatever the machine's locale. I delete the target PDF before each run so a stale file can't satisfy the checks. For the failing case I point CUPS_SERVER at a socket that doesn't exist, so there is no default printer. The run should then exit with code 1, print "Nenhuma impressora padrão" on stderr, and leave no PDF behind.

The painter-backend tests call `findWord(testsupport::pdfWords(pdf), ...)` on a temporary. `findWord` probably returns a pointer into that vector, so the pointer dangles once the statement ends. They should keep the words in a local first. My own lookup helper returns pointers into the words vector too, so in the new tests I keep the vector alive in a local for the same reason.